In the download list there is no way to pick several rows and act on them together; Delete can only target a single row. Users want a check box in front of each row so they can mark the entries to delete and remove them in one go.

Today TextTable holds columns, rows and one RowShade per row. ClearRows empties rows and shades, and AddRow pads the cells to the column count and appends a shade. Nothing records per-row selection state, so a list cannot say which rows the user has marked for Delete. I want the mark to live alongside the row data, like the shade. It should be opt-in, because most tables should not grow check boxes. So I add a `checkable` flag and a parallel `checks` vector. AddRow appends an unmarked entry only when the table is checkable, and ClearRows clears it so stale marks never outlive a refresh.

The catch is that `checks` stays in step with `rows` only if `checkable` is set before any rows are added. That belongs in the comment. Elsewhere, the drawing code needs to paint the box before the first cell and toggle it on click, and the download view needs to set the flag and read the marks for Delete. A test should check that AddRow on a checkable table yields one false mark per row, that a plain table gets none, and that ClearRows empties the marks.